Buttons placed on a title bar or another primary-coloured surface have no fitting style. Every text-only button draws indigo text and an indigo icon, which blend into an indigo bar. We need a button variant that shows white text and a white icon there, so these actions stay legible.

Button::Kind offers Filled, Tonal, Outlined, Text and Danger. Only Filled and Danger count as "on colour" in refreshIcon, and only those two tint their icon with Tokens::textOnPrimary. Text, the nearest match for a flat action in a title bar, tints its icon with Tokens::primary. On a primary background that makes it unreadable. I could reuse Text and let callers override colours. That would scatter styling per call site, and the icon tint would still come from the kind. A dedicated OnPrimary kind keeps the choice in one place.

Adding the enumerator means the switch in kindName needs a case. I'll return "onPrimary" so the stylesheet can select on it; the rule that gives it white text and no background probably still needs writing there. refreshIcon should treat OnPrimary as on colour. Tests should check that kindName reports "onPrimary" and that an icon button of this kind is tinted textOnPrimary.